The main window's code still carries names that do not say what they mean. The send mode is an integer "tag" that is 0 or 1. The band builders are called "Top" and "Recv" while the widgets they fill are the setup and monitor bands. Some helper parameters use clipped names like sendHead and sendDlmt. These names should say what they hold, with no change in behaviour.

The header keeps the send mode in `int m_sendModeTag`, where 0 means Text and 1 means "Binary". `binaryMode()` tests `!= 0`, and `toggleSendMode` flips the value between 0 and 1. The value is only ever one of two states, so a `bool m_binaryMode` says the same thing and removes the "tag" wording. I am keeping the `binaryMode()` accessor and its meaning, so callers stay as they are. The toggle sets the flag to true or false in place of 1 or 0, and the label text and colour logic stay the same.

`buildTopBand` and `buildRecvBand` become `buildSetupBand` and `buildMonitorBand`, to match the `setupBand` and `monitorBand` widgets they receive. Their declarations, definitions and the calls in the constructor all change together. In the same spirit, the `sendHead` and `sendDlmt` parameters of `sendHeaderBytes` and `textLineBytes` become `sendHeader` and `sendDelimiter`. In the key panel test, the rig's `rem` member becomes `panel`. That test also checks each key button's index under a `keyIndex` property, so the property the panel sets probably needs the matching name. I will grep for any leftover uses of the old names. No new tests are needed beyond the existing ones building and passing.